The car tests drive the player's car by writing raw key codes into the session's shared key tables, the same way the window's key events do. The player's input should be handed to the race as an explicit per-frame value of car actions. That way a frame's input is plain data that the race can record, the autopilot can produce, and tests can set and inspect.

Today CarWorld::press and release forward a virtual key code to platform::pressKey and releaseKey over session_.keysDown() and keysReleased(). TCar::DriveByKeys reads those tables through the world, then clears the releases it acted on. The race world's services carry the two TKeyTable references so the car and the autopilot can reach them. Now the race takes an input value of car actions, and TRaceWorld keeps the input the last move left (InputLeft) and accepts a new one (GiveInput). So the test world has to stop touching key tables.

Press and release each copy InputLeft, apply the action, and give it back at once. That way the car's next move sees it. frame() re-gives InputLeft after the step so the next frame starts from what the move left. This probably matters because the world drops releases the car acted on. I also add drive(player), which runs only the keyboard step: DriveByKeys on TakePlayerInput, then re-gives what is left. A test should pin down that releasing Accelerate or Brake clears Thrust, that releasing a steering or handbrake action does not, and that a release is gone from input() after one move. The platform/keys.h include goes.